When a simulated program fails to open a file for reading, it always sees "access denied", whatever the cause. A missing file should report file-not-found, a file held open without sharing should report a sharing violation, and only a locked file should report access denied. This matters because the program under test can then take the right path, as it would on real Windows.

Today SimulatedPc::readFile has one combined check. It returns false for an empty full name, a name in lockedFiles, a file open here (isOpenFile) or held by a reader (isHeld), and also for a file that is neither in files nor in existingPaths. The caller, openForReading, then always fails with kWin32AccessDenied. So the reason is lost at the boundary. I want readFile to record the real cause in the PC's lastError through failWith, and I want openForReading to pass w.pc().lastError on. That seems better than having the caller re-test the cases, because only readFile knows which check tripped.

I split the check. An empty full name returns false with no new error, on the probably-correct assumption that fullPath has already set one; this still needs a look. A locked file gets access denied, an open or held file gets a sharing violation, and a missing file gets file-not-found. The last one goes at the end of the || chain, so it applies only when both lookups miss. Tests should cover each of these paths, and should check that the error the caller sees matches what readFile set.